Two places in the file code turn a folder into its real path. Each calls realpath directly and wraps the malloc'd result for freeing: FinalPath here and RealFolder in the song commands. Each spells out the same ownership dance. We want one shared way to get a real path as an optional string, so the resolution and its "missing or looping" failure behave the same everywhere and the C memory handling lives in one spot.

Right now FinalPath follows the trailing links one hop at a time and splits off the folder. It then calls ::realpath on that folder, holds the result in a unique_ptr with std::free as deleter, and copies it into a std::string. It returns nullopt when realpath fails. RealFolder in the song commands repeats the same unique_ptr and free pattern on an encoded file name. The duplication is small, but it is the kind that drifts. It also drags <memory> and <cstdlib> into files that only want a string.

I'm putting a RealPath function next to the other path helpers. It takes a native byte path and returns std::optional<std::string>, giving none when the path is missing or its links loop. FinalPath then keeps its logic unchanged. The "/" root still becomes "" before the "/" and name are appended, so the root never doubles its slash. <memory> can go from this file, and the song commands swap their includes to <optional> and <string>. A test should pin down a few cases: a path under an existing folder resolves through folder links, the root folder yields a single leading slash, and a missing folder gives none.